When a save slot is only viewed, the base extras panel disables everything, including the controls for writing a base file: the save-name field, its file picker and the save button. Exporting a base from a viewed slot should still work, because it writes outside the slot and leaves the save untouched.

In the TBaseExtraPanel constructor, saveName_, pickSave and save are built like every other control, so the view-only handling treats them as editing controls and locks them. Yet the save button writes a separate base file and never changes the slot. Other panels are now getting marked individually with MarkViewOnly, from widgets/view_only.h: the stores buttons, the Ufopaedia category buttons, the funding month list. So I tag these three widgets the same way, with a short comment on why, instead of special-casing this panel in the global lock.

The load side (pickLoad, load and the take checkboxes) stays unmarked, since loading a base changes the slot. A test should open a viewed slot and check that the save-name field, its picker and the save button are enabled while the load controls stay disabled. It should also check that saving writes the file and leaves the session's Modified flag unchanged.